The tree chart dialog and the triangle dialog each keep their own copy of the same pieces. Both build the "Kommentare" box, with the Kopfzeile, Fußzeile and dynamische Kopfzeile switches and the "Bearbeiten" buttons for header and footer. Both open an editor when the user picks "benutzerdefiniert" or turns on a switch. Both run the template and text-block editors and look up controls by caption. The copies can drift apart, and any fix has to be made twice. I want the two dialogs to share this behaviour so they stay identical. What the user sees and how each dialog acts must not change.

Right now TreeChartDialog::BuildRightColumn builds the comments group inline. It uses a QGridLayout with three bound checkboxes and two "Bearbeiten" buttons, wraps it with a file-local Box helper, and connects the buttons to EditTextBlock for CommentHeaderText and CommentFooterText. ConnectEditorTriggers defines a local lambda that connects a button's toggled signal. The lambda calls the opener only when the button turns on, the dialog is not filling (IsFilling()) and the dialog is visible. The dialog also has its own EditTemplate, EditTextBlock, Group, Check and ChooseRadio. TriangleDialog carries near-copies of all of this, including its own Box in an anonymous namespace, a BuildComments method and its own trigger lambda. That duplication is the whole problem.

Both dialogs already derive from SettingsForm, and that class already owns BindCheck, BindRadios, IsFilling and the SettingsChanged signal. So I'll move the shared parts up into it. Box becomes a protected static member. BindComments takes the three bool fields plus the TImageSettings and UserDialogs it needs for the text-block editors. A free helper file or a separate widget class would also work. But the helpers need `this` for connect, for IsFilling, isVisible and findChildren, and for emitting SettingsChanged, so member functions on the base are the natural fit. I'll have EditTemplate and EditTextBlock take UserDialogs as a parameter rather than store it in SettingsForm. That keeps the base constructor unchanged, and each dialog already holds its own m_dialogs.

The trigger lambda becomes OpenOnUserChoice, which takes a std::function<void()>. The old version used a generic lambda with an `auto` parameter, and that can't be a non-template member without type erasure. std::function is fine for four or two connections. The header now needs <functional> available. That is probably reached transitively, but it's worth checking. The header also needs forward declarations for QAbstractButton, QLayout, TemplateEditor and UserDialogs. It needs app/image_settings.h for TImageSettings and TArrayOfString.

Group, Check and ChooseRadio move to the public section of SettingsForm, because tests and context help reach controls by caption. Keeping them public preserves that access. In the tree dialog's .cpp, the local Box and the text_block_editor include go away. Its header presumably still declares EditTemplate, EditTextBlock, Group, Check and ChooseRadio, and those declarations must be removed. Otherwise they would hide the base versions, and the new calls that pass m_dialogs would fail to compile. The triangle dialog gets the same treatment. It can drop ConnectEditorTriggers and BuildComments and do the connections directly in its constructor. The QGridLayout include moves to the base.

I need to watch a few edge cases. The lambdas capture `&tree`, a reference into m_settings, which outlives the dialog's connections, so that is unchanged. BindComments captures `&settings` and `&dialogs` by reference. Both are members held by the derived dialog, and the connection context is `this`, so lifetimes match. Check looks up the first checkbox whose text matches. BindComments still creates "dynamische Kopfzeile" with the same caption, so the lookup keeps working. The findChildren index ([3], [1]) depends on the radio order, which doesn't change. The guard must stay exactly the same, firing only on `on`, not while filling, and only when visible. That way Fill() doesn't pop editors.

Tests should cover several things. Turning on "dynamische Kopfzeile" or choosing the custom radio while the dialog is visible runs the matching editor through UserDialogs. Fill() and a hidden dialog do not run it. Accepting the editor writes the lines and emits SettingsChanged, and cancelling leaves them untouched. The "Bearbeiten" buttons edit CommentHeaderText and CommentFooterText. All of this should be checked for both the tree and the triangle dialogs, so the shared path is covered twice.